Process::start is hard to follow on POSIX. One long function does all of it: it resolves the program name against PATH, sets up the child's standard output and error for each output mode, and builds argv and envp by hand. The program lookup is also written out separately on each platform. I'd like start split into readable pieces, with the "bare name means search PATH" rule kept in one place so both platforms apply it the same way. Behaviour must not change: the same error codes, the same redirections, and the same arguments and environment passed to the child.

Right now the POSIX Process::start does everything inline. If spec.program has no parent path, start calls findOnPath on its UTF-8 text and returns no_such_file_or_directory when the lookup fails. It then points stdin at /dev/null and switches over spec.output. For capture and captureStdout it creates a pipe with O_CLOEXEC. For appendFile it opens the file itself, with a comment explaining that opening it here, not in the child, makes a failure ours to report. Each failure sets ec from errno and returns an empty Process. After that it fills argv and envp with two copies of the same loop: take each string's data(), then append a null pointer.

Nothing here is broken. The problem is that the output switch, with its several early-exit paths, sits in the middle of a function that also handles lookup, spawning and the result, so the control flow is hard to see. The Windows start has the same resolution block written independently, so the rule that a bare name is searched on PATH exists in two copies that could drift apart.

My plan has three parts. The lookup becomes a member of ProcessSpec, programPath(), returning an optional path: the program itself when it has a parent path, otherwise whatever findOnPath returns. Both platforms call it, and the declaration comment states the rule once. The output switch moves into a helper in the anonymous namespace that takes the spec, the SpawnSetup and a readEnd out-parameter, and returns an error_code. I chose a return value over a second ec parameter because start can then assign and test it in one line, and each failing case becomes a single return of std::error_code(errno, std::system_category()). The Windows side gets the same treatment with its own struct of handles, so the two files keep the same shape without forcing one shared abstraction over pipes and handles. The argv and envp loops become one small helper that takes the string vector by non-const reference, because data() must give char* pointers into strings that stay alive.

There are a few edge cases to keep exact. The stdin open on /dev/null has to remain in start, before the output redirection, so the order of file actions stays the same. readEnd begins at -1 and is only written in the capture cases. The pipe's write end and the appended file still go to setup.closeLater, so ownership does not change when an early return happens. On an error, readEnd may already hold the read end of a pipe. That matches the current code, and whether it leaks still needs a look at how SpawnSetup and the caller deal with it. programPath returns a copy, and start binds a const reference to the value inside the local optional, which is fine because that optional lives for the whole function. The nullTerminated pointers are only valid while argText and envText stay unmodified, and they are not touched again before posix_spawn.

Other things to update: ProcessSpec's header needs the new declaration, and <optional> if it is not already included. The Windows start needs the same resolution change. Any other caller that repeats the has_parent_path/findOnPath pattern should probably move to programPath as well.

For tests, I want programPath covered directly. A path with a folder part should come back unchanged even if the file does not exist. A bare name that is on PATH should resolve to a full path, and an unknown bare name should give nullopt, with start then reporting no_such_file_or_directory. Each output mode should still behave as before: capture gets both streams, captureStdout gets only stdout, appendFile appends and reports an error code when the file cannot be opened, and arguments and environment reach the child unchanged.